Icon previews are wrapped in an OLE picture object just to own an icon handle. That drags OLE headers into headers that include this one and adds a second accessor to get the handle back out. The preview icon should be held and released directly, with the same behaviour: a file with no such icon shows nothing.

Today GetIconFromFile hands back a ComPtr<IPicture> that owns the chosen HICON, and the other size is destroyed at once. Callers then need PictureIcon to pull the handle out again. The favorites panel keeps the picture in picture_, forwards previewIcon through PictureIcon, and includes ocidl.h only for that type. The picture object adds nothing here beyond ownership. It costs COM machinery, extra includes, and an indirection on every paint. I'll return a UniqueIcon instead. It owns the handle and destroys it when it goes out of scope, and it stays empty when the file has no such icon. PictureIcon goes away entirely.

The panel then holds UniqueIcon preview_. previewIcon becomes an inline get(). ShowIcon can drop its ClearIcon call, because assigning preview_ destroys the old icon. The implementation file needs reworking to build the UniqueIcon rather than a picture, and any other callers of PictureIcon still need a look. A test should check that a missing icon index yields an empty result, that the unchosen size is freed, and that replacing or clearing the preview releases the previous handle exactly once.